Project files written on a machine with different date settings can carry a header date that this machine cannot read, because the separators or order differ. Such dates should still be read as day, month and year. Separately, the stored discount text should follow the caller's number style instead of one fixed style.

Today StoredDiscountText always passes style 0 to FormatNumNoBlanks, so the discount text ignores whatever number style the caller works with. I give it a numberStyle parameter and pass that through. The helper's existing tests pass 1 and still expect "*12.500" and "0", the fuzzer passes 2, and every other caller needs a look so each passes the style it means. For the header date, parsing with the local short format alone fails when the writing machine used another separator. Rather than change the locale, I try TryStrToDate first and then fall back to a small day/month/year scan.

The scan accepts "/", "." or "-" only after at least one digit, skips spaces, and rejects any other character, more than four digits in a part, or anything other than exactly three parts. A two-digit year below 50 maps to 2000s, otherwise 1900s. TryEncodeDate rejects impossible dates such as 31/2. Tests under the Greek locale should pin all three separators, the bad date, junk, four parts and empty text.